Today there is no way to see what a simulated controller's program flash holds after a firmware update has been written to it. Tests and people poking at a running simulator can list devices, unplug or replug them, set faults and inject input, but they cannot check what image landed in flash. I want the control channel and `vorlick-sim ctl` to be able to read a controller's flash back, either as a hex dump, as a checksum, or as raw bytes in a file, so that updates can be checked end to end.

The wire protocol has a fixed set of control requests (Replug, SetFaults, PushInput and others) and answers (Status, DeviceList and others), and the wire test file checks that every message round-trips and that malformed fields are refused. Reading flash needs a new request and a new answer on that protocol, plus the server handler, the client method and a `flash` verb in `ctl`. The answer carries a base address, an extent covering the last image written, and the flash bytes themselves. That way the CLI can default to the written image but can also show more with `--size`. I bound the byte blob by a new cap, since the controller's flash is 0x2C000 bytes. A device with no flash gets a failure status rather than an empty reply.

In this test file, I add a ReadFlash and a FlashReply to the list of every message, so the round-trip test covers both new opcodes. In the refusal table I add a FlashReply (opcode 0x46) whose extent of 3 exceeds the 2 bytes that follow. The decoder has to reject that with "flash extent past its bytes". Otherwise `ctl` would fail with "the flash holds N bytes" when it uses the default size.